Every start of Vorlane currently builds a short-lived application object just to read the command line and check for a running instance, then builds the real one. A normal start should get by with a single application object, while --help, --version, bad options and a second start keep working without a display.

Today main constructs a QCoreApplication named early and passes it to parseCommandLine. That function calls QCommandLineParser::process on the arguments the application object reports. The same scope also registers the data folder and runs the single-instance claim. So even a plain first start creates and destroys one application object before the QApplication. My fix is for parseCommandLine to take argc by reference and argv as it is. The reference is needed because QCoreApplication's constructor wants int&. The function builds the argument list itself, strips the toolkit options, and uses parse() rather than process().

Only when parsing fails, or help, help-all or version is set, does it construct a printer object, set the description and call process, which prints and exits. Converting argv with fromLocal8Bit may not match what arguments() gives on every platform, so that is worth a look. In the header, the QCoreApplication forward declaration goes away. Tests should check four cases. Plain options return their values. --help prints the description. An unknown option exits with 1. -platform is not treated as an error.